When saving a replacement, ReminderStore::replaceWith reports failure if only the final sync fails, even though the new content is in place and the store has reopened. Its result also changes with whether the caller passes an error pointer. It should succeed and still pass on the sync message. trimBlanks should also be usable outside this file.

Today replaceWith writes the new content and reopens via Open. It sets m_count to newCount and then, if the sync failed, returns false, but only when the caller passed an error pointer. With a null pointer the same sync failure returns true. So the result depends on whether the caller asked for a message. Worse, by that point the store has already been replaced and reopened with the new count, so a false result probably misleads callers into treating a replace that happened as one that did not. I'll keep filling *error with syncError when a pointer is given, but return true, so the outcome is the same either way. A failed Open still returns false. A test should force a sync failure and check that replaceWith returns true with the error string set, and that the count equals newCount. It should also check that a null error pointer gives the same result.

Separately, trimBlanks currently sits inside the anonymous namespace, so it has internal linkage. I'll move it out into the enclosing nudgewell namespace so other code can call it, and leave putField private in the anonymous namespace. Other code can only call trimBlanks through a declaration in a shared header, which still needs adding or checking. Its body and behaviour stay the same.